Menu items in the skinned popup and main menus cannot show images from an image list. The skin draws only a single hard-coded check mark, and it ignores any image list assigned to the menu. Items that have an image index should draw that image, and the image should look greyed when the item is disabled. Checked items that have an image should get a framed look. The check mark should come from an image list that the menus share. The flat dropped-down frame should also be drawn only over a real menu window.

Right now TvelMenuSkin exposes two hooks, ImageCount and DrawImage. The base class returns 0 and draws nothing. TvelMainMenu overrides them to report one image, the check mark, which comes from DrawMenuCheckMark. That function loads MENU_CHECKED on every draw, recolours the non-white pixels to 0x808080 when greyed, and stretch-copies the result with white as the transparent colour. None of this involves the menu's Images. I want to replace the hooks with two list accessors. ItemImages defaults to menu_.Images(). CheckMarkImages returns a shared popup list whose first image is the check mark. With those in place, item images and the check mark go through a single TImageList drawing path, and greying is handled the same way for both. This means LoadMenuCheckMark only has to fill an empty list with AddMasked against clWhite. The shared list is created at unit start but filled on first use, because the skin's bitmap source is probably set up later than that. TvelMainMenu keeps its own check-mark list and reports Images() as none while that list is in use.

DrawFlatMenuFrame moves into the header and now takes TColors. It fires only when the window class is #32768, since a main menu's bar items draw on the form. It draws through the window's own DC with its origin shifted to the screen's, because Wine drops desktop-DC drawing on the next update. Tests should check the image pixels, the greyed pixels through GreyedPixel, and the 19 x 19 black frame at (2, 1) filled with SelectedColor that appears behind a checked item's image.